Parsing a file's header for a handful of keys is slower and heavier on memory than it needs to be. Today parse_header keeps every top-level element of the data set, although extract_header only ever looks at the default header keys, the caller's identifiers and the Specific Character Set. Every element must still be read and checked, so malformed files fail exactly as they do now. Only the elements a key can draw from should be retained. Results must stay the same, including for identifiers that name private elements or are not valid tags.

Right now parse_header sets sequence_items to false and then reads the whole data set through from_reader_flexible. Every top-level element is appended to fo.dataset, and extract_header then picks out a few of them. For header-only callers the rest is wasted allocation and copying. The decoder is getting a top-level filter, ReadOptions::top_level_tags, which points to a TagSet. With it, every element is still read and validated, but only the tags in the set are appended. So here I only need to build the right set and pass it in.

What to keep with no identifiers is fixed: default_tags() plus SPECIFIC_CHARACTER_SET_TAG, because extract_header decodes text by that character set. I build that once and keep it static. With identifiers, I resolve each one through identifier_steps. If it is a single step naming a public tag, I add it to the defaults. If any identifier fails to parse, has more than one step, or names a private element, I leave the filter off and keep everything. A private lookup needs the creator elements, and a bad identifier has to behave exactly as it does today, either finding nothing or reading its error. Handling private creators precisely isn't worth the risk here. The per-call set lives in a std::optional on the stack, so it outlives the read as the decoder requires.

The tolerant-read path matters too. The StoppedRead dataset now holds only the filtered elements, and elements_read counts all of them. The resume comparison should cover a filtered header read, checking that the kept tags match a fresh read at every truncation point. At this level, a test should pin down that parse_header returns the same map with and without identifiers, including private and malformed identifiers and non-ASCII values that depend on the character set.